The toolbar on the TCP connection dialog shows its buttons as plain words, with no pictures. The Connect and Cancel buttons should show icons and keep their words as hover tips, in that order, so the toolbar looks and behaves like a normal one.

The frmTcp dialog has a Toolbar1 whose actions are probably text-only right now. The words "Connect" and "Cancel" either sit on the buttons as text or are not set as tooltips. I want each action to carry a real icon, and its label to move into the tooltip so nothing is lost for the user. I still need to check how the actions are built, in the form setup or in code, and where icons come from in this project, for example a resource file or a theme. Then I can attach icons there instead of drawing text.

The test should go through Toolbar1->actions() in order and check that every icon is non-null. Using the tooltip as the failure message makes it clear which button broke. It should also collect the tooltips and require exactly "Connect" then "Cancel". That fixes both the order and the count, so a stray separator or extra action also fails the test. The test needs the QToolBar include.